Archive entry names with characters outside ASCII are stored in an OEM code page taken from the packing machine. A Windows that installs with another OEM code page (850, 866, ...) reads those bytes in its own page, so names like "déjà/über.txt" come out wrong there. Names with no OEM form at all, such as the euro sign, CJK, Greek or Cyrillic text, or emoji, cannot be packed. Every valid name should read back exactly as it went in on any machine. Plain ASCII names should stay as they are, and names that are broken UTF-16 should still be refused.

Today `ToArchiveName` turns a UTF-16 name into one byte per unit. ASCII passes through and backslashes become slashes. Everything above 127 is looked up in a table built from this machine's OEM-to-ANSI-to-wide conversions, and any character missing from that table throws. `FromArchiveName` runs the reverse conversion. Both directions depend on the packing host's code pages. The installer's Windows applies its own OEM page to the same bytes, so the round trip I check here proves nothing about the installing machine. The current test even pins é to 0x82, which is its code page 437 value.

The code page at install time cannot be known when packing, so widening the OEM table or choosing an ANSI page would only move the problem. ZIP has a defined way out: general-purpose flag bit 11 marks a name as UTF-8. I will have `ToArchiveName` return the bytes together with a utf8 flag. Names that are pure ASCII keep the flag off and go out as they always did, so readers that ignore the bit see no difference. Every other name becomes UTF-8 with the flag on. `FromArchiveName` will take that pair: when the flag is set it decodes the bytes as UTF-8, and otherwise it keeps the OEM path.

The validation now has to look for names that UTF-8 cannot carry rather than for a missing table entry. A NUL is refused. So is a lone low surrogate, and so is a high surrogate that sits at the end of the name or is not followed by a low one. A correct surrogate pair, such as an emoji, is accepted. The error message changes to match. The entry planner has to copy the flag into the `ZipSource` and feed the whole pair back into `FromArchiveName`. The ZIP writer probably needs to set bit 11 from that field, and the extractor on the installing side needs a look to confirm that it honours the bit.

The test becomes table-driven. Each case checks the exact stored bytes, the flag, and the read-back name. Plain ASCII and a backslash path keep the flag off. Latin accents, the euro sign, Greek and Cyrillic, and an emoji all become UTF-8 with the flag on. Since the read-back name uses forward slashes, I normalise the separators on both sides before comparing. Two separate checks confirm that an embedded NUL and an unpaired surrogate still throw `PackError`.